AppletManager tracks its one background key-storage cache clear by hand, with a std::future guarded by pkiLock. Shutdown and SendClearTimeoutCacheForOSLoginRequest each manage that future themselves. Other components have moved to a shared task-group helper. The applet manager should do the same, so that shutdown reliably waits for a running clear, no new clear starts after closing, and at most one stays outstanding.

Right now Shutdown moves pkiClearTask out under pkiLock and waits on it. SendClearTimeoutCacheForOSLoginRequest holds pkiLock while it calls wait_for(options.pkiClearWait) on the previous future. If the earlier clear is not ready, it logs a warning and returns. Otherwise it replaces the future with a fresh std::async. Waiting under the lock is awkward. Also, nothing stops a request that arrives after Shutdown from starting a new async task once the old future has been moved away. Service, ResourceManager and SystemPowerStateManager now use keystone::TaskGroup, with Close, WaitIdle and Launch taking work that receives a stop_token. I'll switch pkiClearTask to a pkiClears group. Shutdown becomes Close then WaitIdle, and after Close, Launch refuses new work.

In the request path I'll call WaitIdle with a deadline of now plus pkiClearWait before taking pkiLock, so the bounded wait no longer holds the mutex. Then, under pkiLock, I check whether the wait timed out or Running() is non-zero. That keeps the one-outstanding rule even if another caller launched a clear in between. The header needs the member type changed, and it probably no longer needs <future>. Tests should cover three cases. A second request while a clear is still blocked logs the warning and starts nothing. Shutdown waits for a running clear. A request after Shutdown launches nothing.